This test file defines its own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. One shared helper is wanted so every test sets and restores the environment the same way, and copies cannot drift apart.

The file holds a local ScopedEnv class. It records whether the variable was set and its old value, then sets the variable or unsets it when given a null value. On destruction it restores the old value or unsets the variable. Copying is deleted, since two copies would each restore on destruction. The class is generic test support and has nothing to do with this file's step constants or TempDir. New tests, probably ones that steer backend auto-detection through the environment, will want the same guard. Copying it again would leave several versions that can drift apart.

I'll move it into a shared header, support/scoped_env.hpp, beside support/paths.hpp, and include that here. The behaviour must stay identical: it must still handle a null value and still restore a variable that was previously unset by unsetting it. I still need to check that no other test file defines its own ScopedEnv in the norva_test namespace, because that would clash once the header is included. Existing tests that use ScopedEnv here should pass unchanged.